The benchmark counts only the total requests a share answers, so it cannot tell how many fsyncs a copy or delete run causes. Runs that differ mostly in how often they sync data look the same. The share's counter file now also gives an fsync count after the total. The benchmark should report fsyncs per run alongside requests.

Right now ShareMount reads the share's ".requests" file in two separate places. requests() reads a single integer from the start. requestsByKind() throws away the first line with getline and collects the rest. The counter file now has the total followed by the fsync count before the per-kind lines, so a second number has to be read. Adding a third ad hoc reader would spread the same knowledge of the file's layout across three functions. I'd rather parse the file once into a small struct holding the requests, the fsyncs and the by-kind text. All three accessors, including the new fsyncRequests(), then become one-line lookups into it.

Edge cases: if the file can't be opened, both counts stay at -1, as the old requests() did. After the two numbers I skip one character, the line break, so the by-kind text begins at the next line. The header and measure() have to read fsyncs before and after each run and store the difference. A test should check that a known counter file gives the right totals and the exact by-kind lines.